Every K-line protocol (KW1281, J1708, ISO 14230 and the others) currently puts together its own download sequence and default register image. The same register writes and step orderings are therefore repeated in each protocol, and they can drift apart without anyone noticing. I want each protocol to state only which parts of the download it needs, and in what order, with the shared register steps written once. The bytes sent to the device must not change.

The `download_steps` namespace already holds the building blocks: `FixedPrefix`, `FrameTimes`, `BitAdjust`, `Register3C`, `BusAndFrameCheck`, `InitRegisters`, `CopyInitValues`, `FrameFormat`, `BaudDivisor`, `SlowInitBlock` and `Iso14230Blocks`. `RunDownload` then walks the resulting `DownloadPlan`. Each protocol probably calls these helpers directly, in its own order. That is the duplication I want to remove. The default images have the same problem, and I'm folding them into a shared start image plus a per-profile `defaultImage()`. The panel timing rules are being pulled into shared helpers as well.

My plan is one builder, `BuildDownloadPlan`. It takes the image, the value for register 0x3C and an ordered `initializer_list` of `PlanPart`, and appends each part in turn. I prefer this to a table of function pointers because some parts need extra context. `Register3C` needs `reg3C`, and the bus check has a variant that leaves out UFLAND. For that variant I use two enum values that map onto one `BusAndFrameCheck` call with a bool, so a caller can't get the flag wrong. The transmit-times part is just three register writes: `utxp1t` to 0x42, `ufreet` to 0x44 and `urxp1max` to 0x45. I write those inline rather than adding another helper. The list order is kept exactly, so each protocol can reproduce its current sequence. Repeated or missing parts are the caller's responsibility.

Each protocol's download function then becomes a single call listing its parts. Tests should compare, for each protocol, the plan built this way against the exact step sequence the old code produced. That includes the UFLAND and non-UFLAND bus checks and the register 0x3C value.